The generated-day test's check that every run belongs to its athlete reports a wrong split ("split X ms, ran Y"). It gives no clue about which station feeds around that run caused the mismatch. We need an opt-in way to see those feeds, so such failures can be diagnosed without editing the test.

In everyRunIsItsAthletes, when the first recorded split differs from the generated ground truth (nSplit - nStart), the test only appends a message to lWrong. The split mismatches I'm chasing come from how Run::couldTakePassage treats an intermediate passage that lies before the run's current start. A run that has since taken a later start may still hold earlier start crossings, so that passage could be valid. To confirm which feeds the run actually saw, I need the raw feeds near the failing sprint. So when the GENERATEDDAY_TRACE environment variable is set, the test logs every feed in oDay.lFeeds whose arrival falls within the run's window. That window opens 9000 ms before the start and closes 4000 ms after the finish. Each line carries the arrival, kind, position, time and athlete.

Gating this on an environment variable keeps normal runs quiet and leaves the assertion unchanged. The mismatch message is still recorded. The log only adds context. The single-statement if has to become a braced block to hold the extra output. No other checks in the loop change.